A Modbus serial connection offers no way to send broadcast writes to address 0, which every slave acts on and none answers. Users need to write a coil, a register, or ranges of either to all devices at once. Such a send should go out once, expect no reply, fire no completion, and hand back the transaction ID so the caller can trace it.

Today every request is built through a client bound to one server address, and it is matched against a reply when it completes. A broadcast fits none of that. It has no owning client, no answer to wait for, and nothing to deliver. So I'm putting the four write functions (0x05, 0x06, 0x0F, 0x10) on the connection itself. A private Broadcast helper takes a function code and a fill callback. It checks that the connection is active, builds the request through TModbusClient::BuildRequest with a null client and null event, and enqueues it with a null event. It then returns the transaction's ID.

I'm reusing the client's CheckRange and PutBits rather than copying them. That keeps the limits the same: 1976 coils and 123 registers. The transaction thread probably must treat a null client as "send and forget", so that path still needs a look. fActive becomes std::atomic<bool>, since these calls may read it from a thread other than the one that writes it.

Separately, the destructor now tells attached clients through ConnectionDestroyed, so they drop their pointer. Tests should cover these points:
- the byte layout of each broadcast frame;
- range rejection at and just past each limit;
- unique returned IDs;
- the fact that no event fires;
- that a client sees ConnectionDestroyed when the connection goes away.